On the new-upgrade tab of the prepare-upgrade dialog, the "Sign defaults..." button sits at the end of the destination filename row. It needs the signing key, but it is placed away from the key field, so it looks like it belongs to the package destination. The signing key's tooltip also says the key only signs the package, though it signs defaults files as well. The two actions that use the key should sit together on the key row, the destination field should span the full width, and the tooltip should say what the key actually signs.

In BuildNewUpgradeTab the grid named package has two rows. Row 0 holds laDestinationFilename, then edDestinationFilename spanning columns 1–2, then bbSignDefaults in column 3. Row 1 holds laSigningKey, edSigningKey, the bbSigningKey browse button, then bbNewGo in column 3. Column 1 stretches. Both bbSignDefaults and bbNewGo use the key from edSigningKey. Only one of them shares its row, so the defaults-signing button looks tied to the destination filename, which it does not use. The edSigningKey tooltip only mentions the package, so it is out of date now that defaults files are signed with the same key.

I will move bbSignDefaults to row 1, column 3, and push bbNewGo to column 4. That way the key field, its browse button and both actions that sign all read left to right on one row. With row 0 now free past column 0, edDestinationFilename spans columns 1 through 4, which is four columns, so its right edge lines up with bbNewGo. Column 1 keeps its stretch, so the key field still takes the spare width and the buttons keep their natural sizes. I will also create bbNewGo after bbSignDefaults so the creation order, and probably the default tab order, matches what the user sees. I will add a short comment at the placement to say why the two buttons are there, and rewrite the key tooltip to name packages and defaults files.

Nothing changes about signals or handlers; bbSignDefaultsClick and bbNewGoClick stay connected as they are. Any form or UI tests that find widgets by object name still work, since the names stay the same. A test could check the grid positions: bbSignDefaults and bbNewGo on row 1 in columns 3 and 4, and edDestinationFilename with a column span of 4. It is also worth checking that tab focus goes from the key field to its browse button, then to "Sign defaults..." and then "Create it".